The dialogs layer can only ask a fixed set of questions, and each kind always has the same icon and default button. The disk-set prompts need more than that. "Overwrite previous disk no 1" should be a Yes/No/Cancel box titled "Confirm" with a warning icon, and Enter should mean No. "Please insert last disk in set" should be an OK/Cancel box with a critical icon. There is no OK/Cancel box at all today. Callers need to choose the title, icon and default button of a question, and the real Qt boxes must behave that way when a user presses Enter or Escape.

Right now `ShowReal` gives each kind a fixed icon. Yes/No/Cancel gets a question mark and defaults to Yes. Retry/Cancel gets a warning and defaults to Retry. No kind offers OK and Cancel. The test helper `AskAndAnswer` also has `AskYesNo` with one fixed text built into it. It arms a zero-delay timer that grabs the active modal `QMessageBox`, records its icon, title and escape button into `ShownBox`, and lets the caller's `answer` act on it. So it can only check that one question.

There are already wrappers such as `AskYesNoCancel` and `AskRetryCancel`, so one option is to add one more per prompt. But the disk prompts differ in title, icon and default, not only in buttons. I'd rather give `DialogBox` an icon choice (where "standard" keeps each kind's current look) and a default-button index, add an `OkCancel` kind, and expose a single `AskQuestion`. A shared helper sets the buttons. It clamps the index to the range 0 through one less than the button count, so a bad index still leaves a valid default.

In the test I don't want to copy the timer-and-inspect code. Instead `AskAndAnswer` takes an optional `ask` callable whose default is the old save question, so the existing tests stay the same. The lambda runs the modal loop synchronously inside the helper, so capturing by reference is still fine. Test doubles need a look too. The recorder's empty queue should answer Ok to an OK/Cancel box, as it does for messages. Any fake prompt handler needs a question entry point.

The test should check the following. Pressing Return on the Yes/No/Cancel box, with default index 1, gives No, not Yes. That box shows the warning icon and the "Confirm" title. Escape on it gives Cancel. Return on the OK/Cancel box with default 0 gives Ok, and that box shows the critical icon. The header says that closing a question without choosing a button answers Cancel. The fallback branch after `exec` has to agree for `OkCancel` and not fall through to Ok.